Today the app decides that the bookmarks file is "already sorted" from the file's time in whole seconds alone. A browser rewrite within that same second, or a change to the sort settings, is not noticed. That can leave a file wrongly counted as sorted. I want the sorted state to be judged reliably, and I want sort and dupes not to stall on the crontab.

Right now the preferences keep two values that are not settings: keyVersionString and keyBookmarksPriorSecsSince2001. The second is the only record of the last sort, and it has one-second resolution. It says nothing about which settings produced that order, so a later change to, say, the ignored prefixes still lets the file pass as sorted. I'll keep the whole-seconds key, probably for older stores and for reading the old way. Next to it I'll declare two more keys: the file's full stamp, and a digest of the settings that decided the order. I'll also reword the header comment, which still says there are two such values.

setEachPrefToDefault has to remove both new keys, so that "no sort known" means time 0 and no recorded stamp. Tests should check two cases. If the last-write stamp is recorded, a save keeps a sorted file sorted. If the stamp is removed, the file reads as unsorted. Separately, readEachPref should be able to skip the crontab, since only the schedule needs it. A hanging crontab must then not stall sort or dupes, and prefs should report the read error.